When a trigger installer is built, the inputs are adjusted for a UNIX site without interop in two places: once for the command lines and again for the stored request. If the two ever drift, the installer and its command lines could disagree. Do the adjustment once, with no change in behaviour.

Today the `TriggerInstaller` constructor moves the request into `m_request`. It then builds `m_lines` from `effective(m_request.inputs)`. In the constructor body it calls `effective` a second time and writes the result back into `m_request.inputs`. The rule itself is simple. For a UNIX site without interop, `unixLocation` becomes the Unix form of `windowsLocation`; otherwise the inputs pass through unchanged. Running it twice gives the same answer now, but the duplication is fragile. It also leaves `m_lines` and `m_request` fed by separate calls.

I'll make the helper take and return the whole `Request`, adjusting its inputs in place. The constructor can then initialise `m_request` from the adjusted request and `m_lines` from `m_request.inputs`, with an empty body. I considered keeping `effective` on inputs alone and assigning in the initialiser. That still needs a separate step to put the result back into the request. The new approach relies on `m_request` being declared before `m_lines`. The old initialiser already read `m_request.inputs`, so that order probably holds, but I'll check the header.

A test should pin down two cases. For a UNIX site without interop, both `refusal()` and the generated commands should see the derived Unix location. With interop, a given Unix location should be kept as it is.